The main window's position and size aren't remembered between runs. Closing it while maximised should also bring it back maximised, and un-maximising should then return it to where it sat before. Users expect the window to reopen where they left it.

Today the window placement helpers only keep a window inside its screen's work area: fitToWorkArea clamps it, and keepFittedToWorkArea refits whenever availableGeometryChanged fires. Nothing reads the window's place into the WindowSettings type, and nothing writes stored settings back. The tricky part is a maximised or minimised window. Its geometry is then the maximised frame, not the bounds it restores to. QWidget::normalGeometry would be the obvious source, but it is missing on some platforms. So I'll track the restored bounds myself with a small event-filter object parented to the window and found again by name.

It updates on Move and Resize only while the window is shown normally. A hidden window gets no move or resize events, so on a WindowStateChange from normal into maximised, minimised or full screen it takes the geometry as it stands. Tracking starts at the first keepFittedToWorkArea or applyWindowSettings call. The header says so.

The new functions are windowSettingsOf and applyWindowSettings. On apply, the tracked bounds must be set explicitly, because the geometry change happens before the window is shown. Whoever saves and loads the settings file still needs checking.

Tests should cover these cases:
- A round trip of bounds for a normal window.
- Applying maximised settings to a hidden window, which should report the stored bounds and not the maximised ones.
- A window maximised after being moved, which should keep its earlier bounds.